The fault-injecting test file system can't exercise the new ledger-inspection and undo paths. RecordFile and FileSystem now let callers read a record file back, truncate it, open an existing file without creating it, create a file that must not exist yet, make and list directories, and remove files. The fault-injecting wrapper still falls back to the failing defaults for all of these, so tests run against it can't reach those paths or inject failures into them. The wrapper should pass these operations through and let tests make them fail.

Right now FaultyRecordFile only wraps the booking operations. It checks the fault schedule and then calls through to real_. FaultInjectingFileSystem does the same for OpenOrCreateRecordFile. Because ReadAt, Truncate, OpenExistingRecordFile, CreateNewRecordFile, MakeDirectory, ListDirectory, RemoveOpenFile and RemoveFile are not overridden, the base-class defaults win. Those defaults return nullopt, false or nullptr, so any code that reads a ledger back or undoes a run fails unconditionally under test.

I'll follow the existing pattern. ReadAt checks FileOperation::Read. Truncate checks FileOperation::Write, since it changes the file's contents. Both new open calls check FileOperation::Open and wrap their result in FaultyRecordFile, just like OpenOrCreateRecordFile does. Removal needs a new FileOperation::Remove in the enum, placed before Count_ so the per-operation counting still covers it. MakeDirectory and ListDirectory just forward without faults for now.

RemoveOpenFile is the tricky part. The Posix implementation dynamic_casts the RecordFile to PosixRecordFile so it can compare device and inode. If I forward the FaultyRecordFile wrapper, that cast fails and the removal returns false. So FaultyRecordFile needs a Real() accessor, and RemoveOpenFile unwraps through a dynamic_cast, falling back to the file it was given when that file isn't one of our wrappers.

The existing Remove(SystemPath) override still goes straight to real_ without a fault check, and that stays as it is. Tests should cover four things: a scheduled Remove fault makes RemoveFile and RemoveOpenFile fail, with the file still present; a file opened through the wrapper can be removed through it when no fault is scheduled; a Read fault makes ReadAt return nothing; and a scheduled Open fault makes CreateNewRecordFile return null.